At folder level, each entry is planned on its own, so it does not behave like a normal run over the whole tree. A source link leading into or above the tree's destination is not recognised if it points at the entry's own destination, which the run may not have created yet. Folders the tree walk skipped because it had already walked them (links back up the path) still get destination folders. Folder-level runs should avoid and skip exactly what a whole-tree run does.

Right now PrepareEntry computes the avoided folder from the entry's own DestFolder through CanonicalPath. If that fails, which is the usual case for a destination the run has not made yet, it clears the avoided folder. A link to a folder above that future destination then goes unnoticed, even though it will lead into the destination once the destination exists. I'll switch to ResolvePath, which resolves the path as far as it exists. That works better than dropping the check, because links above the missing part still count. At folder level the caller knows the whole tree's destination, which is not the entry's. So when the caller passes AvoidedFolder in the options, I use that value. Only when it is empty do I fall back to resolving DestFolder.

The second gap is the set of folders the tree walk did not enter because it had walked them already. Their lines still sit in sourceFolders after the scan, so they would get destination folders. After the scan I'll drop any line that matches WalkedFolders, using an exact string match. A test should cover two things. First, a link above a destination that does not exist yet should be reported and left out, not followed. Second, a walked-folder line should get no folder at the destination.